Resolving classes against a long class path still costs a stat for almost every probe. That happens even when the containing directory has already been listed and its listing said whether each entry is a file or a directory. Asking whether a path is a regular file, or whether a package directory exists, should be answered from that listing when no timestamp is needed. Separately, creating an output directory that already exists is reported as a failure, even when a directory is really there, for example one created meanwhile or spelt in another case on a case-insensitive file system. Both waste time and give misleading answers.

Today the cache knows four things about a node: whether it is still undetermined, whether it exists, whether a stat has filled in its mode and time, and whether it has been listed. `cachedAnswer` takes a plain `needStat` flag. Anything that wants a file type, such as `directoryNode` or `isRegularFileCached`, passes true and so falls through to `statIntoCache` unless that exact path was already statted. `listDirectory` walks the directory with `opendir` and `readdir` and marks every entry as existing, but it throws away the type the listing could have reported. In a listed package directory we therefore know a name exists and still pay a stat to learn that it is a plain file.

I want a middle level of need between "exists" and "full stat". The flag becomes a three-way `PathNeed`: existence, type, or stat. A node has a type when it was statted or when its mode carries `S_IFMT` bits. For that to be reliable, `addChild` must clear `mode`, because an arena node is otherwise uninitialised. I move the reading of the directory into the file I/O layer as a callback-based `readDirectory`, which keeps the dirent handling beside the other host-path code. The cache then only records each entry. The callback must never overwrite a mode that a stat already set.

The main risk is links. A symlink to a directory must not be recorded as a link type, or `directoryNode` would reject it. So the reader should report zero for links and for unknown entry types, leaving the stat to settle them later. I need to check that `readDirectory` does exactly that. `isRegularFileCached` keeps demanding a stat when a modification time is wanted and asks only for the type otherwise. `directoryNode` asks only for the type. It also learns what `existingPath` already does: a name missing from its parent's listing is absent, with no stat needed.

For `makeDirectoryCached`, when the make fails with `EEXIST` I stat the path. If a directory is there, I cache it as existing, with mode, time and the stat bit set, and report success. Anything else there still returns false and keeps its cached state. This changes what callers see, so each caller of `makeDirectoryCached` needs a look, to be sure that treating "already a directory" as success is right for it. I am also adding a query that says whether a path's containing directory is known to be missing. That is true when the directory's node is determined and absent, or when it has no node but its own parent is listed. Probably the output side will use it to skip futile opens.

Full paths now fold a cached current directory, and relative paths in the cache were resolved against it. So `clearPathCache` should drop that cached directory as well, otherwise a cache rebuilt after a directory change would mix two different bases.

Tests should pin down the following. After a listing, type-only queries for files and directories make no stat, while a time query still does. A name absent from a listed directory is refused without a stat. A symlinked directory inside a listed directory is still found. Making an existing directory returns true and caches it, while making over an existing file returns false. The known-missing query is correct for a missing parent, for a listed grandparent, and for a root-level name. Finally, clearing the cache after changing directory resolves relative paths afresh.